This file carries its own private copies of two general-purpose helpers: a line splitter that breaks byte streams at CR LF, LF or CR (across chunk boundaries), and a strict UTF-8 validator. Other parts of the project need the same behaviour, and having separate copies invites them to drift apart, for example on how a CR split across two chunks or an overlong UTF-8 sequence is handled. Make this file rely on the project's shared line-splitting and UTF-8 validation so there is one definition of each. Line splitting and attachment charset detection must behave exactly as they do now.

Right now the file defines TLineSplitter locally. It gathers partial lines in a std::string and emits at CR, LF or CR LF. It remembers a CR that ends one chunk in FSkipLF, so that an LF at the start of the next chunk is swallowed. A line end at the very end of input starts no further line. Finish emits whatever partial line remains. The file also has IsValidUTF8, a strict checker that accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects overlong forms, surrogates and anything past U+10FFFF. AddAttachment uses it to choose between treating a file as SJIS text, labelling it utf-8, or sending it as application/octet-stream.

Both helpers are generic and now live in the shared LineSplitter.h and Utf8.h, so the local copies should go. The shared splitter probably hands lines to its callback as std::string_view rather than const std::string&, so every emit lambda here has to change signature. TPlainList::EncodeFrom's Emit becomes Add(std::string(L)). The two TMIMEx decode lambdas become R->AddLine(std::string(L)). Those callers keep the Feed/Finish pattern; two of them read chunked input, either from a stream or from a file in 1 MB pieces, while TMIMEx::DecodeText feeds its whole text in one call. I still need to confirm that the shared class keeps the Feed and Finish names and the same carried-CR semantics.

TQuotedPrintableList::EncodeFrom is different. It already slurps the whole stream into a string, so feeding it through a splitter object adds nothing. A single-shot helper, ForEachLine, fits better, and its lambda body only indexes L[i] and L.size(), both of which work on a string_view. I could keep Feed plus Finish there for uniformity. But the whole-buffer helper states the intent directly, and it can probably avoid building a partial-line buffer at all.

On the UTF-8 side, the shared function is spelled IsValidUtf8, so both call sites in AddAttachment get renamed. The important thing is that it is as strict as the removed one. If it allowed overlong sequences or surrogates, a SJIS file could be misjudged as UTF-8 and its attachment labelled the wrong way. That needs checking in Utf8.h before I rely on it. The conversion from string_view back to std::string in the emitters costs one copy per line. That is no worse than before, since the old splitter passed its internal buffer and Add copied it anyway.

The edge cases to keep intact are these: a CR as the last byte of one chunk with LF as the first byte of the next; a lone CR followed by other text; empty lines between consecutive terminators; input with no trailing newline, which must still yield its last line; and input ending in a terminator, which must not yield an extra empty line. An empty input should yield nothing. The QP encoder must see the same line sequence through ForEachLine as it did through Feed/Finish on one buffer.

Tests should run the MIME and plain-list decoders on inputs with mixed CR, LF and CR LF endings, with chunk boundaries that split a CR LF pair. They should also check that the line counts and contents match the current behaviour. For detection, small files should cover valid UTF-8, overlong encodings, encoded surrogates, four-byte sequences above U+10FFFF, truncated sequences and valid SJIS, and each should end up with the same content type as it gets today.